The codebase still carries MFC-era naming: C-prefixed classes such as CStartPageApp and CCommandLineInfo, Hungarian member names, PascalCase free functions, and a catch-all app/ directory. Rename everything to consistent Qt-style names and move headers into core/ and gui/, so the code reads naturally to Qt developers.

The GUI entry point RunGui builds the QApplication, calls InitLinkfoldResources, and drives CStartPageApp through InitInstance, ExitInstance and ExitCode. It pulls its headers from app/Resources.h and app/StartPageApp.h. The whole project is being renamed at once, so this file has to follow. The function becomes runGui, the command-line type is CommandLineOptions from core/, and the resource initialiser becomes initLinkfoldResources in gui/Resources.h. The app object becomes Application, with start, finish and exitCode. The logic stays exactly as it is. A failed start still calls finish and returns exitCode, and a normal run still calls finish after exec.

The declaration header and main must be renamed in the same step, or linking breaks. Tests that use the old names also have to change, including the app-shell and link-command tests. Renaming through compatibility aliases is possible, but it would keep two vocabularies alive, so a single clean cut is better. There is no behaviour to pin down. The existing tests should pass unchanged once their identifiers are updated.